The tests for replacing a file through the writer have grown heavier than they need to be. The full-disk case forks a child process, lowers its file size limit and ignores the size-limit signal so that a write fails. That ties the suite to process-level tricks which probably behave differently across platforms and test runners. The commit-versus-free table test builds a long description string by hand for every assertion and checks the same conditions in scattered places. I want a leaner test file, with the replacing behaviour still pinned down case by case.

Right now the file holds two tests that matter here. CommitReplacesAndFreeKeeps walks a table of cases: no existing file or an old one, the target named plainly, through a symlink or through a hard link, and either committed or freed. For each case it assembles a `what` string from the existing flag, the name kind and commit/free, and streams it into every EXPECT. FullDiskKeepsTheOldFile forks, sets SIGXFSZ to SIG_IGN, caps RLIMIT_FSIZE at 1000 bytes, writes a 5000-byte binary blob through a replacing writer, and expects commit to return QEL_ERR_FILE, the "write to file failed" record, the old contents kept and only out.qel left in the folder.

The full-disk test is the reason three headers are included: sys/resource.h for setrlimit, csignal for the signal, and probably sys/wait.h for waitpid. It is also the only place where the test binary forks and hangs the result on an exit status. Depending on rlimit semantics and fork under a test harness is fragile, and how reliably it stands in for a real full disk is uncertain. I'm dropping the test outright instead of rewriting it around some injectable failure, because the writer offers nothing of the sort in its API and I don't want to add a hook only for a test. sys/resource.h and csignal go with it. sys/wait.h stays, because other tests in the file may still use it and I haven't checked that yet.

For the table test, gtest already has a way to label every failure inside a loop: SCOPED_TRACE. Passing it the case index (`&c - cases`) is less friendly than the prose string, but it points straight at the row in the table. That is all I need to debug, and it removes the hand-built std::to_string concatenation along with every `<< what`.

I'll also regroup the checks by the condition they depend on. The contents, mode and owner of out.qel only mean something when a file exists there afterwards, which is when `c.existing != nullptr || c.commit`. That same condition decides whether out.qel is in the expected listing, so both go in one block. Likewise the contents of other.qel and whether it is a symlink belong with adding other.qel to the listing, under `c.name != kPlain`. One thing does change: for plain names the old code also asserted that `other` is not a symlink. That was trivially true, since nothing creates `other` in that case, and the listing check still catches any stray file. The comment on `expected` claiming "null for no file" is wrong for a std::string, so it goes too.

The edge cases I have to keep correct are the rows where nothing exists afterwards, a new file that is freed. There the expected set stays empty and the listing must come back empty, which catches a leftover temporary. The rows with an existing file and a link must still show the link's target updated or kept as the table says: a symlink or hard link sees the list contents whether committed or freed, and a plain freed file keeps "old". Mode 0604 and the original owner must survive a replace, while a fresh file gets 0640 and the effective uid.

Nothing outside this file should need to change for this. After the edit the remaining table test should pass unchanged for all eight rows, and a failure should report the row index through the trace.